When a run has many small files, the worker sends several log lines and a progress update per file, faster than the window can show them. The window falls behind, and pressing STOP mid-run does not take effect promptly. The run keeps writing and its messages keep arriving after the stop. Separately, pressing STOP after a run has already finished shows "Stopped." and hides a completed run and its results. STOP should stop a long run within a moment, and nothing of that run should appear afterwards. A run that has already ended should show its completion.

Today every worker callback, whether a log line, a progress update or the final message, goes through postWorkerCallback as its own message-loop callback, guarded by the run token. On a run of hundreds of tiny files that is about eight lines plus a progress per file. The queue grows faster than the loop drains it, and each line repaints the terminal. A click on STOP then waits behind that backlog. By the time it is handled, the run may be much further on or already finished. The existing test StopDuringProcessingDropsItsLateMessages pins exactly that case: the worker finishes while the loop is not pumped, STOP is pressed, and the view shows "Stopped." with no log and no dialog. That hides a run that actually wrote every output.

The fix belongs in how worker output reaches the window. The worker should not post one callback per event. It should gather into a mailbox: lines and one-off messages in order, and progress and the preflight report as their latest value only. The window then takes a batch and comes back a frame later with a pacer. Letting the token filter drop late messages after the fact cannot help, because the problem is that the STOP click itself is delayed. Because the worker sends its last message after every progress and report, showing the latest progress and report first keeps the order intact. If the mailbox already holds the final message when STOP is pressed, the run has nothing left to stop, so STOP delivers that end instead of stopping. On shutdown the mailbox has to close as well.

That changes what the stop test should say, so I'm renaming it to StopAfterTheRunHasEndedShowsItsCompletion. After the worker has posted everything, pressing STOP should show "3 output files completed successfully from 3 source files." as status and as a dialog. It should also enable the show-folder button, leave the button at START, and put "Tamvox trimwell | Process complete." in the terminal. After pumping 300 ms the terminal lines must be unchanged and the dialog count still 1, so nothing is delivered twice. The second run into twl_2 stays as before.

The real regression test is a new long run: 450 tiny mono 16-bit WAVs of 441 samples, spread over ten folders. I start it and wait until the status shows at least file 150, then press STOP. I repeat this at file 300 on the second run, into twl_2. To press like a user, I use xdotool to click the button's screen centre from another thread while the loop keeps running, if xdotool exists and the window is put on screen. Otherwise I fall back to triggerClick. Within 1000 ms the status must read "Stopped." with the files-ready text, and the folder's log must end with "Tamvox trimwell | Process stopped by user.". Fewer than 450 WAVs may exist. After 300 ms more nothing new may reach the terminal, no dialog may be open, and the button must read START. If a run did finish before the stop, I confirm its dialog so it does not swallow later clicks, and the dialog-count expectation still flags the failure. I also save snapshots, including one at 0.75 scale.

Progress now shows only its latest value once a frame, so a given file number may never appear on screen. The helper in the long test therefore parses the number after "Processing file " and compares with >=. ClosingDuringARunLeavesOnlyCompleteOutputs currently waits for a status starting with "Processing file 2". It needs the same treatment, waiting for any value of at least 2.

Adding std::thread requires including <thread>. The preflight report path also moves to keep-latest delivery, so the terminal must rebuild correctly from any report text. That is worth its own terminal test, separate from these run tests.